The mock USB bus used in our tests strays from the real kernel in ways the code under test can notice. With nothing plugged in, the bus has no devices at all, while a real bus always lists its root hub as device 1 and keeps its usbfs folder. Releasing an interface the device lacks gives a different error than claiming it. The boot loader's device records are listed children before parents, so hidapi's walk from a hidraw node up to the USB device may fail. The mock should behave like a real bus in all three cases.

Today MockBus's constructor creates an empty umockdev testbed and pumps it, so before anything is plugged in there is no USB device and no usbfs folder for the bus. On real hardware the root hub is always there as device 1, and enumeration code that lists the bus folder or counts devices sees an empty bus differently under the mock. I want the constructor to add a root hub record at kUsbRoot with devnum 1, a plausible xHCI manufacturer and product, and "0000:00:14.0" as its serial. Nothing talks to it. It only has to exist.

I don't want to hand-write that record. usbDeviceRecord already builds a USB device record from an Identity, but it is defined further down in the anonymous namespace. So I forward-declare it next to complete(). The descriptor helpers need two new Identity fields for a hub: deviceClass (9 for a hub, 0 meaning per interface) and endpointType. At the moment the endpoint type is guessed from whether the interface is HID, interrupt for HID and bulk otherwise. A hub is not HID but has an interrupt endpoint, so that guess breaks. Making the type explicit (2 bulk, 3 interrupt, bulk by default) keeps the programmer as it is and lets the bootloader and root hub say what they are. The interval byte then follows the type. Once the bootloader identity moves into UsbDescriptors::bootloader(), plugBootloader stops building it inline. A rootHub() sits beside it with vendor 0x1D6B, product 0x0002 and release 0x0618.

The hub takes devnum 1, so plugged devices must start at 2 or later. I still need to check where nextDevnum_ starts. If it starts at 1, the first plug collides with the hub.

The bootloader's records are concatenated in the order hidraw, hid, usb interface, usb device. That is the reverse of the sysfs hierarchy. The hidraw record carries "L: device=../../", and hidapi follows that link to the hid device. umockdev adds records in order, so a child may be created before the directory it sits under or links to exists. I'll emit them parents first: USB device, interface, hid device, hidraw node. The hidraw record goes last, so it ends with a single newline instead of a blank-line separator. I'm keeping a short comment that the order matters, because it is easy to shuffle back.

The interface claim/release handler also differs from usbfs. For any interface other than 0 it returns ENOENT on claim but EINVAL on release. The real driver probably first rejects numbers beyond its 32-bit claim mask with EINVAL, then answers ENOENT for an interface the device doesn't have, whether claiming or releasing. So interface >= 32 gives EINVAL, and any other non-zero interface gives ENOENT in both directions. Interface 0 behaves as before.

Tests should pin down the following. A fresh bus shows exactly one device, the root hub at devnum 1, with device class 9 and an interrupt endpoint 0x81. The first plugged device gets a devnum other than 1. hidapi enumerates the bootloader and reaches its USB parent, and the bootloader's endpoints come out as interrupt with interval 1. The programmer's endpoints stay bulk with interval 0. Claiming or releasing interface 1 fails with ENOENT. Interface 32 fails with EINVAL, and interface 31 still gives ENOENT.